The row table in the DispText caption test (TEST(DispText, CaptionsFollowTheLocalesScript)) should be laid out more compactly. The two "unchanged" cases, mainland Chinese and no Chinese locale, should sit together on one line. What the test checks and its results must stay exactly the same.

Today the test builds a table of Row entries. Each row has a label, an LCID, an input caption and an expected caption. The loop over rows then checks each one. Most rows convert simplified captions to traditional for Hong Kong and Macao locales. The two rows labelled "mainland unchanged" (LCID_ZH_CN) and "no Chinese locale unchanged" (LCID 0) both expect 日历 to come back as 日历. They sit on separate lines even though they form one pair: the locales that leave text untouched.

I only want to put those two initialisers on one line. Their contents, order and labels stay as they are, and so do the other rows and the loop. This is layout only, so the test must pass as before with the same number of cases. I will check that the longer line does not break any formatter or line-length rule the project enforces, because such a rule would probably re-split the line. No other code needs to change.